On the printed attendance sheets, the heading texts above the header line can run into one another. A heading that is too long for its box gets drawn over its neighbour's text. The catalogue test that checks every stored design's captions fit their boxes does not catch this, because it passes over every word-wrapped label entirely. A wrapped label whose single word is wider than its box is never flagged. I want the attendance sheet headings to stand clear of each other on the first page, and I want the caption check to cover wrapped labels as well, so this kind of overlap cannot come back unnoticed.

At present, EveryCaptionOfEveryStoredDesignFitsItsBox walks each stored design and its subreports. It skips any label that is invisible, auto-sized or word-wrapped. For the rest, it measures the whole caption with TppTextMetrics::WidthOf and reports it if 1.05 times that width exceeds the label's Width. Skipping wrapped labels leaves a gap. A wrapped label only breaks between words, so a single word wider than the box still overflows sideways. Probably that is how heading texts on the attendance sheets end up colliding.

I'll keep the check rather than add a separate one. For a wrapped label, I split the caption on spaces, skipping empty parts, and require each part to fit with the same 5% spare. An unwrapped label stays a single part, which is the whole caption. The report line names the offending part instead of the full caption, so the failure says which word is too wide. Auto-sized and invisible labels stay exempt. A caption with no spaces that is wrapped becomes one part, the same as an unwrapped caption. The check does not look at whether the wrapped lines fit the box's height, so the vertical spill stays unchecked.

The caption check works on designs, not on output. So I also want a test on the rendered page. It runs TS_Attendance_Sheets with ppReport_Attendance_Sheets, takes the first page, and finds the top of the command whose userName is lnHeader. It asserts that top is greater than zero, so the test fails loudly if the line is missing. Then it gathers every non-empty text command above that line. For unwrapped text, the box a text fills is not its rect. It is the measured width at its alignment, which means counting from the right edge when the alignment is taRightJustified and from the left otherwise. Its height is one line from TppTextMetrics::LineHeight. For wrapped text, the rect itself is the honest bound. Text is resolved through TextOf with the page count, so page-number style texts measure as printed.

The test requires at least four such texts, so that it cannot pass vacuously if the headings move below the line or vanish. It then checks every pair with QRectF::intersects. The message names both texts, showing which heading runs into which. Centred text is treated like left-aligned in this measurement. That may be loose if any heading is centred, so I should check the design's alignments.

The design fix itself likely lives in the attendance sheet design resources. Widening the boxes, enabling wrap or shortening captions should make both tests pass. The new caption rule may also flag wrapped labels in other stored designs that were previously skipped, and those need fixing together.